Importing a device header into the register file accepts any first token before EQU as a register name. A line such as "DEVICE=P16F84 EQU H'0020'" is written into the new section, where it ends the section on the next read. The import then reports three registers while a run finds none. Names holding a NUL or a form feed reach the listing. Only real assembler names should be taken, and the import should say how many lines it skipped and where the first one is. Other writers of the register file must not be able to drop the new section. The file's old permissions should be kept without carrying over special bits.

Today ReadHeaderSection tokenises each line and keeps any three-token "name EQU value" line whose value is a hex address below kRegisterAddresses. The only check on the name is a length check in UTF-16 units against kLongestName, which fails the whole import. So any byte sequence can become a register name. A token containing "=" looks like a section header once the register file is read back, which splits the imported section. Control characters pass straight through into the disassembler's operands. The import message then gives a register count that a later run does not see.

I want a test matching what an assembler itself accepts as a name: ASCII letters, digits and underscore, not starting with a digit. That rules out "=", NUL, form feed, "9LIVES" and anything else odd in one rule. I don't want to list bad characters one by one. I'll skip such lines rather than refuse the header. Vendor headers are large, one strange line shouldn't block the rest, and the length error is different because it concerns a name that really is a name. The identifier check goes before the length check, so a junk token is skipped, not reported as too long. Non-ASCII letters are skipped as well, which matches what an assembler would read.

The skip has to be visible, so HeaderSection gets a count of skipped names and the line number of the first one, taken as i + 1 at the first increment. Because these are filled during the loop, the reset of the section to a fresh HeaderSection has to move from after the loop to before it. Otherwise the reset would wipe the counts. This means the section is now partly written on the failure paths too. Callers probably only look at it after success, but that is worth a glance. ImportHeaderIntoRegisterFile appends "; skipped N line(s) whose name(s) ... not an assembler identifier ..., the first at line K" before the "disassemble with --device" tail, using singular or plural wording as the count requires.

Separately, the import reads the register file, appends and replaces it. Start-up's built-in file, the per-user copy and another import do the same, and the last replace wins, dropping sections the others added. Start-up and CopyMissingFile take a FolderLock too, so the import takes one on FolderOf(target) after realpath has resolved it. The lock is held from the read through the replace, and a failed lock is reported as a FileError naming the file and lock.error(). While I'm here, the chmod that carries permissions over is changed. It ran whenever st_mode was non-zero and kept 07777. It should only run when the old file was a regular file, and mask with 0777 so set-id and sticky bits don't come across.

Displayed paths switch from SanitizeUtf8 to ShownText, as the other files are doing. ShownText probably also neutralises control characters in names shown to the user.

The test should build a header with "DEVICE=P16F84", a name with an embedded NUL, one with a form feed and "9LIVES", alongside STATUS, _T1CON and PORTB. It should check that fromHeader is 3, skippedNames is 4 and firstSkippedLine is 2, and that only those three names appear. It should then run a real import into a scratch INC.INC and check the message text. It should also check that LoadRegisterTable sees 3 plus the mirrored registers, and that the written file holds no NUL or form feed.